Today the graph command can only write a PNG of the working window or of its print copy. Users also want a scalable picture, as SVG or PDF, at the window's size. A PDF should be black on white like the printed report, and PNG or SVG should offer the same print colours with --print-colours. The command should also be able to draw the worst lines through the error boxes (s-t and v-t only), with their laws. With --accept yes|no it should first run the conclusions, so the graph shows their law and the ringed points, as the window does after them. Text and JSON output should report all of this.

At the moment `parseOptions` accepts only "png" from `outputFormat`. `runGraph` builds the `GraphPicture`, replays its scene with `render::replayOnto` into a `QImage` (print or working target), and encodes it with `pngBytes`. There is no way to get vectors and no way to choose colours. The window's other views, the worst lines and the state after the conclusions, cannot be reached from the command line either, because nothing on this path runs the conclusions or sets the view's flag.

I won't write a second PDF route in this command, like the report's QPdfWriter code. Both commands should go through one scene output in `render/scene_output.h`. `render::sceneFile(format, scene, replay)` turns a scene into PNG, SVG or PDF bytes. `ReplayOptions` carries the target and a `Palette`, and the replayer inverts every colour for `Palette::print`. That lets `pngBytes` become a format-neutral `fileBytes` taking a `QByteArray`, which treats empty bytes as an encoding fault of ours. The Qt image includes go away here. `render::pictureFormat` maps the name that `outputFormat` returns, so dereferencing it is fine as long as the allowed list stays {"png", "svg", "pdf"}. `--format` is there for `-o -`, where the name tells nothing.

On colours: a PDF is a page to print, so it is always `Palette::print`. Otherwise `chosenPalette` reads `--print-colours`, and `printColoursOption` adds that flag to the syntax, so report and graph describe it the same way. The palette is separate from `--print-copy`, which picks the target. Both may be asked for, and I pass both through without tying them together. The palette is reported as "colours" in the JSON and as ", black on white" in the text line.

`--worst-lines` sets `view.worstLines` and is refused with a `UsageError` for the a-t graph, the same way the parabola is refused outside s-t. The picture is expected to carry `worstLineTexts`. These go into a "worstLines" JSON array when the flag is on, and one per line in the text output. In the text path I print whatever the picture has, which should be empty when the flag is off. That still needs a check in `buildGraph`.

`--accept` is a yes/no choice stored as an optional bool. When it is given, `runGraph` calls `conclusions::evaluateConclusions` on the lab's motion and language before building the graph. It answers every `LineQuestion` with the same answer, so the picture picks up the concluded law and the rings. The JSON then lists "markedRows": `positionExceptionRows` for s-t, `velocityExceptionRows` for v-t, and an empty array for a-t, which has no bands. The conclusions must run after the motion is loaded and before `buildGraph`, or the graph would show the earlier state. If the data is refused, the refusal path is unchanged.

Tests should pin down several things. The output should start with PNG, SVG and PDF signatures for each extension, and `--format` should decide for `-o -`. A PDF should report "print" colours even without `--print-colours`. `--worst-lines` on a-t should be a usage error. The worst-line texts should appear in both text and JSON. `--accept yes` on s-t should yield marked rows that match the conclusions, and on a-t an empty array. The JSON should name the palette correctly.